The range-for header in the FirstAttacker ATieDrawsOnce test is wrapped in a way that does not match the project's formatter output, so a format check flags it. It should be reformatted to the formatter's style, with no change to what the test does.

The ATieDrawsOnce test loops over a braced vector of (draw value, expected side) pairs: 0.0 and 0.4999999 map to side 0, and 0.5 and 0.9999999 map to side 1. Right now the structured binding and the whole vector type sit on the first line, and the initializer list continues on a deeply indented second line. That is probably not how the project's clang-format configuration breaks this statement. The formatter seems to prefer breaking after the colon and keeping the whole vector expression on one continuation line, as long as it fits the column limit.

This is a whitespace-only change. The pairs, their order, the CountingRandom setup and the pickFirstAttacker expectations all stay the same. I could pull the cases out into a named constant, but that would be a real edit to a formatting fix, so I'm not doing it. No new test is needed. The existing expectations should still pass unchanged, and rerunning the formatter on the file should now make no changes to it.